The options screen's "reset tutorials" confirmation is sent to the movie's popup function differently from every other popup in the game. It goes out as four separate arguments: kind, title, question and buttons. The movie expects a single array holding those four in order, so this popup probably does not appear correctly. Resetting tutorials from the options screen, including the one in the pause menu, should raise its question the same way the other popups do. Confirming or declining it should keep working as it does now.

Right now `OptionsUISync::showResetPopup` builds the buttons array (yes/no) and the title, and cuts the question to `PopupTextBytes`. It then calls `invokeMovie("_root.guiManager.showPopup", 0, title, question, buttons)` with four loose arguments. The movie's `showPopup` takes a single array, as every other popup sends it, so the reset question does not match what the movie reads. I'll build one array with `createArray`, size it to 4, and fill in kind 0, title, the cut question and the buttons array, in that order. That single value is what gets invoked. The popup kind bookkeeping (`mPopupKind = PopupKind::ResetTutorials`) stays as it is. The text cutting also stays; only its position inside the payload moves.

The obvious shortcut would be to leave the call alone and make the movie accept both shapes. But the interface contract is the array, and every other popup already follows it. Changing the sender keeps one shape for the movie.

The options-screen tests currently check `args.size() == 4` and read each argument by index. They now have to expect exactly one argument, an array of size 4. Element 0 is the int 0, elements 1 and 2 are texts 3306 and 3307, and element 3 renders as the two button texts 3257 and 3258. The truncation test, which checks that the question is cut after 63 bytes without breaking a character, reads `args.at(2)`. It has to read element 2 of the array instead, or it would go out of bounds. In the joined-up pause-menu test I'll also check the shape right after `OptionsReset`: one argument, an array of four, kind 0, and two buttons. Then the existing `PopupButtonClicked` flow still checks that tutorials are forgotten.